While a frame is held back for a picture that is still being fetched, the game goes on moving underneath it. Fades advance, the message line runs down, the voice plays on, and the frame counter ticks, so when the picture finally shows, the player has missed part of what happened. Clicks made during the wait are also unreliable: a quick press and release can vanish entirely, because only the mouse's state once the frame shows is seen. The game should stand still until the player can actually see the frame. Every press and release made meanwhile should reach the game afterwards, in order and at the place it was made.

Right now runPass checks frameWaiting and, while the frame waits, stands in holdPlayerInput for the normal input step. That only copies curButtons into prevButtons. Everything after that but showAnswers still runs as usual. Each compose function calls updateScene for its scene, and then updateSpeech. The play scene also calls countDownMessage and ageClickMark. After the switch, showAnswers is already skipped while waiting, but ++shell.frameCounter is not. So the scene's fades, the message line, the speech and the frame count all move on while the player is still looking at an incomplete picture.

I'll give each compose function a standing flag, and runPass will pass waiting into it. When standing, a compose function skips updateScene and the per-pass updates that follow the draw. For the play scene that means returning early, before updateSpeech, countDownMessage and ageClickMark. The frameNeedsDrawing check and the draw itself still run, because redrawing each pass until the picture shows whole is the whole point of waiting. runPass will return straight after the switch when waiting, which skips both showAnswers and the frame counter. I could have skipped the compose call entirely instead, but then nothing would retry the draw. updateMusic is called before the switch and stays where it is, so I am not freezing music here.

The input side has to change as well. The keys already wait in the platform. The mouse does not: its state is sampled live at the next takePlayerInput, so a press and release that both fall inside the wait are lost. holdPlayerInput should record each change of the button state, with its position and pressTolerance, in a queue. sampleMouse should then take one held sample per pass before reading live state, so a press and its release land on separate passes. resetPlayerInput must clear that queue. The header comment for holdPlayerInput also needs to describe this new behaviour.

Tests should pin down several things. First, that while frameWaiting is true no scene update, speech or message countdown happens and the frame counter does not advance, yet the frame is still redrawn. Second, that a press and release made during the wait reach the game afterwards as two passes, at the recorded position. Third, that a reset drops any held samples.